The office helper process fails when it is launched, because LibreOffice's runtime libraries cannot find their private libraries unless the LibreOffice program folder is on the library search path. The helper should start cleanly on a normal system without the user setting LD_LIBRARY_PATH by hand. Any path the user already has set must still be honoured.

Today `ensureStarted` starts the helper with the parent's environment unchanged. The helper links against LibreOffice's UNO runtime, and those libraries look for their private companions in the office's program folder. Unless that folder is already on `LD_LIBRARY_PATH`, the loader cannot find them. So I'll give the `QProcess` a copy of the system environment with `VELARIN_LIBREOFFICE_PROGRAM` prepended to `LD_LIBRARY_PATH`. If the variable is empty, I set it to that folder alone, so no stray colon ends up in the path. I could set this globally with `qputenv`, but that would touch our own process and everything else it launches. Scoping it to this one child is tidier. The constant is a build-time define, so the build still needs a look to make sure it is defined wherever this file compiles.

While I'm in this file, `installedProgram` calls `applicationDirPath()` before it checks that a `QCoreApplication` exists. I'll move the check first, so the call only happens when there is an instance. The live-office tests that spawn the real helper should show it starts and answers Connect.